The language-holder tests have grown into many small cases that repeat each other. The out-of-range language check sits apart from the lookup test. The locale checks are a long run of near-identical assertions. "Attached twice" is its own test, away from the detach test. The teardown code is copied by hand into a test body. One test checks quote handling in formatted messages, which is a formatting concern and not a language-holder one. The suite should be shorter and table-driven, with each behaviour kept, and failure messages that still say which case broke.

The fixture keeps `FAttached`, a list of the watchers it registered. `TearDown` walks that list, detaches each watcher and resets the language to English. `DetachedWatcherIsNotTouchedWhereverItStood` repeats the same thing inside its loop: it detaches each of the three windows by hand and then calls `FAttached.clear()`. It has to clear the list because the windows are local to each loop pass, and `TearDown` would otherwise detach dangling pointers. I want that code in one place. A `DetachAll` helper on the fixture can detach every recorded watcher and clear the list, and both `TearDown` and the loop can call it. The clear has to live inside the helper, or the loop would go back to leaving stale pointers behind.

Several tests check one idea split in two. `OutOfRangeLanguageIsEnglish` only continues what the lookup test does: it sets language 7 and checks the fallback. I fold it into the end of the lookup test. I attach a streamed message to the first expectation, "a language out of range is English", so a failure still names what went wrong. `WatcherAttachedTwiceIsCalledTwice` belongs with detaching, so I append it to the detach test and rename that test to say it is about removing one registration. Its two counts stay the same: 2 after one `NextLanguage`, and 3 after one detach and another cycle. The second keeps its message, and the first gains one.

The `FirstStartLanguage` assertions become a table indexed by the expected language. Each row lists the locales that should map to that language, and a nested loop checks each one, streaming the locale into the failure message. The Esperanto row is empty. That is the clearest way to say it is never chosen automatically, and a comment says so, replacing the old per-assertion note. The entries must be in the enum order used by `LanguageCount`, with English first, then German, French and Esperanto. I get that order from `expectedFallback` and the captions test. The caption loop in the `NextLanguage` test can iterate an initializer list directly instead of a named array.

The `FormatText` quote test goes, and with it the `FormatText.h` include. It tests formatting and message text, not the holder. I still need to check that formatting with quotes is covered in a formatting or message-table test. The message-table tests are being reshaped at the same time to check placeholders per language, but that is not the same as checking the formatted output with quotes.

There is one edge case to check. The watcher registered twice appears twice in `FAttached`. The test then detaches it once by hand, so at teardown `DetachAll` detaches it twice more, and the second call finds nothing registered. I need to confirm that `Detach` on a watcher that is no longer registered is a no-op, not an error or an assertion. If it is not, the test should remove one entry from `FAttached` itself. The watcher also outlives nothing here, since it lives until the test body ends and teardown runs before destruction of the fixture only if it is a member. Actually it is a local, so teardown runs after it is destroyed and detaches through a dangling reference. The old `WatcherAttachedTwiceIsCalledTwice` had the same shape, so `Detach` probably compares addresses only, but that is worth confirming.

For the tests themselves, every expectation from the removed cases must still be present after the merge. That covers the out-of-range language, `ValidLanguage` at -1 and 4, every locale mapping including the empty string and "dex_DE", and the double-attach counts. Failures should still point at the case through the streamed locale or message.